When the cues pause, or when sound is off after Prepare, the game still stays connected to the session's sound server as a client. Only its stream is given back. A paused or silent game should leave nothing behind on the server: no stream, and no client entry either. It should reconnect on the next cue. This matters because an idle game should cost the server and the machine nothing.

Today PulseOutput::Rest takes the mainloop lock, calls DropStream and then MarkFinished. The context and the threaded mainloop stay alive, so the server keeps listing us as a client. SoundPlayer::Prepare and SoundPlayer::Rest both call output->Rest(). I could extend Rest in each backend to also tear down the context or the SDL device's subsystem, but that duplicates what the destructors already do. The simpler fix is to drop Rest from the SoundOutput interface and have the player reset its output in both places. Destroying an output then becomes the one way to let go. The next PlayAsync probably reopens through the same path used for the first cue, but I still need to check that the player's reopen logic handles a null output after a successful Open.

In the Pulse file, Rest and its override go away, the stream_ comment no longer mentions resting, and the header comments change to say the connection is closed on pause. SdlOutput's Rest becomes a private Close, still called from the destructor. The server test should pin that neither a sink-input nor a VORLEK client appears after Prepare or after Rest. It should also check that a later cue takes a stream again. Teardown is asynchronous on the server side, so the check after Rest should wait for both conditions together.